The goal-cell row search runs on a hot path of the movement pass and does more work than it needs to. It should cost less per call while picking exactly the same cells, including the same floor rounding of negative coordinates and the same tie-break between rows.

Today `floor_div500` takes two paths. Non-negative values divide directly. Negative values negate, add `kCell - 1`, divide and negate back. In `RowSearch` the loop calls `weigh_row` from two separate branches, `weigh_row(down--)` and `weigh_row(up++)`, so the body is probably expanded twice. I want a single truncating division: for negative `a`, subtracting `kCell - 1` first makes truncation land on the floor. I want a single `weigh_row` call on `take_down ? down-- : up++`. The post-increment and post-decrement keep their meaning, so the same row is weighed and the same cursor moves. The `take_down` rule is untouched, so ties still go downward when `-dy_of(down) <= dy_of(up)`.

The edge I check is overflow. The old form negated `a`. The new form subtracts `kCell - 1`, which could wrap only for values within that distance of the int64 minimum. The callers probably stay far from that, but it still needs a look. A test should check `floor_div500` at 0, -1, `-kCell`, `-kCell - 1`, `kCell - 1` and several positive and negative multiples against a reference floor. It should also confirm the row visiting order and the chosen cell are unchanged, ties included.